When a live short entry on a FAT card is listed without its long name, the reason shown to the user covers only two cases. Either "its listing was read in pieces" or "it begins a piece of its listing read on past a broken chain". Neither fits two common real cases. In one, the long name's slots sit right before the entry but are marked deleted, as a writer that moved the file leaves them. In the other, the entry follows a stretch of zeros where its slots may have been lost. The doubt should name what the card actually shows, so users can judge the recovered name.

Today FCutNames maps a file id to a bool. True means parts of its long name were there but not whole. False means only the short name looks made from a long one, at the start of a cluster. LongNameDoubt turns false into the "read on past a broken chain" message. But FClusterStart is set in two places: by ReadOnListings, and in WalkDirectoryChain after a run of zeros (afterZeros). So an entry after zeros gets the broken-chain wording, which is wrong. The cut case also lumps together a listing read in pieces and parts that are all marked deleted.

I'll turn the bool into an enum with four reasons: Pieces, DeletedParts, ReadOn and AfterZeros. Next to FClusterStart I'll keep a FClusterStartWhy that each setter fills. WalkDirectoryChain sets AfterZeros and ReadOnListings sets ReadOn, so ProcessDirEntry can copy it. When cut is true I'll compute the short-name checksum. If any collected part in FParts has that checksum and Seq == 0, I'll record DeletedParts, otherwise Pieces. Seq 0 is probably how deleted slots end up in FParts. That needs checking, as does whether every deleted part would land there. The check has to run before FParts.clear(). LongNameDoubt then switches on the reason and falls through to the pieces message.

A test should build two cards. One has deleted long-name slots before a live entry, and one has a zeroed sector before an entry with a made-looking short name. Each should give the exact new message for that one file, and no other file on the card should have its long name in doubt.